The game logic, the board's mouse handlers and the tests all describe play state and button enablement with bare numbers. Play state is 0, 1 or 2. Button sets are masks like 32, 392, 459, 395, 331, 267 and 7. Nobody reading `SetButtonStates(459)` or `EXPECT_EQ(EnabledSet(*Form), 395)` can tell what it means without decoding bits by hand, and the loop over buttons hard-codes its upper bound. I want these states and sets to have meaningful names, shared by the game code and every test, so intent is readable and the values can't drift between places. Behaviour must not change.

Right now `TGame` keeps `PlayState` as a plain integer. `RadioGroupMenuClick` sets it to 1 for the editing menu item and 0 for the play item. `ButtonStartClick` and `ButtonContinueClick` set it to 2, and pause and the success paths set it back to 0. The form's `BoardMouseMove` and `BoardMouseUp` branch on `PlayState != 2`, `== 2` and `== 1`. Button enablement goes through `SetButtonStates(uint16_t set)`, which loops k from 0 to 8 inclusive and enables button k when bit k of the mask is set. Callers pass literal masks: 7 for editing, 392 for choosing play mode, 32 while playing, 459 when paused and 395 when finished. Single buttons are addressed with `TGame::kButtonUndo` and `TGame::kButtonSave`.

The problem is readability and duplication. The same magic numbers appear in the game code, the unit tests (clock, completion, problem file) and the window tests. The problem-file tests also expect 331 after loading a problem with progress and 267 after reading one without it. Those two masks are probably set somewhere in the file-reading code, which I still need to find and convert. A typo in any one place silently breaks agreement between them.

I'll introduce a small `PlayStates` group with `kStopped`, `kEditing` and `kPlaying`, keeping the values 0, 1 and 2 so nothing else shifts. I'll also add a `Buttons` group. It holds the button indices (`kUndo`, `kSave`, and so on), a `kCount`, a `Bit(k)` helper, and named masks: `kEditing`, `kPlayMode`, `kPlaying`, `kPaused`, `kFinished`, `kResumable` and `kReady`. Each mask should be built from `Bit` of the buttons it enables, so the value documents itself.

I'm choosing namespaced constants over a scoped enum for `PlayState`. That keeps `PlayState` comparable and assignable exactly as today and avoids touching the field's type or any code that stores or prints it. An `enum class` would force casts wherever it's used as an int.

The subtle point is `SetButtonStates`. Its loop becomes `k < Buttons::kCount` with `set & Buttons::Bit(k)`. That only matches today's behaviour if `kCount` is 9, because the old bound is `k <= 8`. Each named mask must also equal its old literal bit for bit, and each index must keep its number. Otherwise the host's `SetButtonEnabled(k, ...)` would reach a different widget. I'll check the index order against whatever currently defines `kButtonUndo` and `kButtonSave` in `TGame`, then remove those old members once nothing refers to them. The masks stay under 16 bits, so `uint16_t` still fits.

For tests, every numeric assertion on `PlayState` and `EnabledSet()` should use the names. That covers the Save-masking expression in the replayed-finished test, which becomes `~Buttons::Bit(Buttons::kSave)`, and the undo lookup in the host's `ButtonEnabled` map. Because the names are shared with production code, a wrong mask definition wouldn't be caught by name-versus-name tests. So I'll add one assertion, or a `static_assert` near the definitions, pinning each mask to its previous numeric value (7, 32, 267, 331, 392, 395, 459) and `kCount` to 9. That keeps a real behavioural check in place.